Group names with non-ASCII characters are stored as the server's raw bytes, so the command line cannot find them when a person types the name as it is displayed. Selecting, subscribing or posting to such a group should work with the shown form, ignoring case as it does today.

Today TGroupSelection::Locate walks the three lists and compares each stored Name directly against what the user typed. It tries an exact match first and remembers the first case-insensitive match as a fallback. The stored Name holds the server's bytes, one byte to one char. A UTF-8 name therefore never equals the typed Unicode text. When nothing matches, the typed text becomes the new name unchanged, which again does not agree with the byte form.

I plan to convert each stored name with GroupName::Shown and compare that form. Exact and loose matching stay as they are. The returned Name stays the stored bytes, so later writes to the newsrc keep the server's form. When nothing matches, I map the typed name back with GroupName::FromTyped. The list, the move note, the post error, the model and find should probably all show the converted form too, so that what people see is what they type. A test should pin down two cases. A multibyte stored name must be found from its typed form, and an unknown typed name must come back in stored form.